Sellers keep their item numbers in a spreadsheet, but batch renaming can only build names from a picture's own name, its number, folder, date or size. They want to give a saved list (CSV or tab-separated, UTF-8 or GBK) that maps each picture to its new name and use it in the rename pattern. Pictures not on the list should keep their names, and the problems should be logged.

Operations are described once in the table returned by OperationFields. Each entry gives its key, option, argument, the ExtraOperations member it sets, a check, the operation it depends on ("needs"), and texts for the label, help, usage and log. The rename entries there cover the pattern and the start number, and nothing names a file of names. So the new setting needs its own entry. It goes right after rename_start and takes a FILE. It writes to E::rename_list, is checked by CheckRenameList from the new rename_list.h header, and needs "rename", because the list does nothing without a pattern. Going through the table rather than wiring the option in by hand means --help, the settings form, the log and the resume key all pick it up the same way as the other fields.

The help text has to tell users what a line may hold: the file name with or without its extension, or its path below the source. It also explains {list} with an example, {list}_{n:02}, and says that unlisted pictures keep their names and are counted in the log, and that lines matching no picture are logged too. The rename token, the ExtraOperations member and the planning live elsewhere. A test should run a GBK list with quoted commas, tab separators, a header line and an unmatched line, and check that two pictures given one name refuse the run. The resume-key test also has to feed a real file to text fields.